The character sheet pages cannot be compiled together in a single translation unit, such as in a unity or jumbo build. Each page source keeps private helpers in an anonymous namespace: a page registration flag, change-flag constants, a number formatter and a row-selection helper. Several pages use the same names for these, so combining the files produces redefinition or ambiguity errors. The wanted outcome is that every page's file-local names are distinct, so that a combined build compiles. Page registration, change handling and displayed text must stay exactly as they are now.

The skills page keeps its private helpers in an anonymous namespace. There is `gRegistered`, set from `CharPages::Register(CharPages::kSkills, ...)`, and a set of change-flag constants such as `kChangedFeats` (0x4000), `kChangedSkills` (0x8000) and `kChangedEverything` (0x800000). There is also a `Number(float)` formatter that calls `QString::number` with 'g' and 6. The stats, languages and purchase pages follow the same pattern. They declare another `gRegistered`, the stats page has its own `Number(int)` and `Tr`, the languages page repeats `kChangedEverything` and `kChangedSkills`, and the languages and purchase pages each have a `Selected` helper.

Compiled separately, these files work, because anonymous-namespace names are local to their translation unit. When the sources are merged into one unit, all of those anonymous namespaces become one namespace. Two `const bool gRegistered` definitions are then a hard redefinition error, and so are two `kChangedEverything` constants, even though their values match. `Number(float)` and `Number(int)` would sit together as overloads. Calls with exactly float or int arguments would still resolve, but an argument of some other arithmetic types, such as double, would be ambiguous. It is also easy to misread which formatter a call uses, since one keeps six significant digits and the other prints an integer.

I will give each page's colliding names a page prefix: Skill, Stats, Lang or Inv. In this file, `gRegistered`, `kChangedFeats`, `kChangedSkills`, `kChangedEverything` and `Number` get the prefix. `kChangedAbilities`, `kChangedDomains` and `kChangedSkillMods` probably stay unique, since the stats page spells its ability constant `kChangeAbilities`, which it renames anyway. Still, I need to check every other page for those names before I leave them alone. There are other ways to fix this. I could wrap each file in its own named namespace, or move the shared change flags into one common header, since `0x800000` and `0x8000` mean the same thing on every page. A header would be cleaner in the long run, but it is a bigger change and touches the flag definitions themselves. Excluding these files from the unity build would just hide the problem. Prefixing keeps the change mechanical and local.

Every use has to follow the renames. In this file that means the `Q_UNUSED` in the constructor and both branches of `HandleChanges`. It also means the `dataChanged` emitted from `PerformAction`, and each formatter call in `FillSkillList`, `AddClassRows`, `SetSkillValues`, `RefreshSelectedRow`, `UpdatePoints` and `SkillSignature`. Leaving one call site on the old name would only build by accident, or not at all, depending on which other files end up in the same unit. The same sweep applies to the stats, languages and purchase pages, including the purchase page's weight text, dialog-flag and thrown-copy constants.

Behaviour must not shift. All flag values stay the same, so `HandleChanges` reacts to the same bits and `PerformAction` still emits 0x8000 when `SkillSignature` changes. The formatter body stays the same, so ranks, totals and remaining points show the same text. `SkillSignature` builds the same string, so the check that a refused purchase leaves the document unchanged still works. Registration still runs through the renamed static initialiser, and `Q_UNUSED` keeps the compiler from warning about it.

For tests, the key check is that a unity build containing all the character page sources compiles, along with the ordinary per-file build. At runtime, each page should still appear in the page registry. Skill ranks and totals should keep their formatting, such as fractional ranks with six significant digits. Buying skill ranks should still fire the skills change so that the languages page refreshes.